Several UI test fixtures each build their own "everything granted" permissions environment by hand, with the same lambdas, settings store and onboarding flag. The copies can drift apart. I want one shared setup that every fixture uses, and the window fixture must still be able to choose whether onboarding has been completed.

The Window fixture builds a PermissionsManager::Environment inline. It stubs fullDiskAccess, accessibilityTrusted and automationAllowed to return true, and makes notificationsAllowed a no-op. It points settings at fx.store, turns off recheckWhenActivated, and writes hasCompletedOnboardingKey from its own onboardingDone value. The Sheet fixture repeats the same block with the flag hard-coded to true. Two other test files each keep a file-local grantedDesk in an anonymous namespace, and one of them explains that sections are shown without the first-run walkthrough. So there are four copies of the same environment, and a new field on Environment would have to be added to every one.

I plan to move grantedDesk into shared test support, probably a common fixture header, and delete the local copies. It needs an onboarding parameter that defaults to true, because only Window passes onboardingDone and every other caller wants onboarding completed. That default keeps each existing caller's behaviour the same. The header location and its includes still need checking. The walkthrough comment should move onto the shared helper. The existing tests should pass unchanged. Window tests with onboardingDone set to false should still show onboarding.